The tests for eased animations are redundant. One test checks the ease-in-ease-out curve on its own, at a quarter of the way, for symmetry, and at its ends. A second test shows the same quarter-way value through a gradient layer's presented colour. We want the suite trimmed to one test that keeps every guarantee: the off-linear quarter value, symmetry, an exact midpoint, and exact clamping at and beyond both ends.

Right now `EaseInEaseOutIsTheBezierOfItsControlPointsExactAtItsEnds` calls `ease(TimingFunction::easeInEaseOut, t)` directly. It checks t = -1, 0, 1 and 2 against 0, 0, 1 and 1 exactly, 0.25 against 0.129162 within 1e-5, and 0.75 against one minus the 0.25 value within 1e-9. The layer test `AnEasedChangeShowsItsStartMidpointAndEndAtTheirMoments` already checks the red channel 60 into the change against 0.1 + 0.7 × 0.129162, and 120 in against 0.45. So the quarter-way point is tested twice. This is the same kind of overlap we are cutting from the other test files.

I will fold the standalone test into the layer test rather than drop it outright. Two of its guarantees are not yet covered there. The first is symmetry. I can show it through the layer at 180, a mirror of 60 if the change lasts 240 as the 239.999 advance suggests. The check is 0.1 + 0.7 × (1 − 0.129162) within 1e-5. That tolerance is looser than the old 1e-9, but it is enough to catch a lopsided curve. The second is clamping outside [0, 1]. A presented colour before the start or after the end can't show it, because the animation isn't running then. So I will keep a small loop that calls `ease` directly with the same four pairs and `EXPECT_EQ`, so the ends stay exact and not merely near.

The comment about the (0.42, 0) (0.58, 1) curve moves next to the 60 check it explains. The start, the midpoint and the checks on when the animation ends are left as they are.